Running clang-format over this test file reflows two hand-aligned table literals: the list of compressed-input magic bytes and their tool names, and the list of run/input pairs in the line-ending test. Once reflowed, the entries are harder to read and compare. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

Two tables in this file are laid out by hand. One is the `formats` array in CompressedInputStopsTheRun, which pairs magic-byte prefixes with "zcat", "bzcat", "xzcat" and "zstdcat". The other is the `rows` array in CrlfCopyReadsAsTheLfFile, with run names and input files padded into columns. The formatter probably packs or re-wraps these braced initializers, which breaks the alignment and makes the entries hard to check by eye. The xz entry also uses adjacent string literals ("\xfd" "7zXZ\0") that a reflow could make even less clear.

I'll put `// clang-format off` and `// clang-format on` around just these two declarations. I considered changing the project's .clang-format settings instead, but a style change there would affect every file and likely still wouldn't keep this particular column alignment. Keeping the markers tight means the loops and everything else stay formatted as usual. The table contents don't change at all, so test behaviour stays the same. The check is that a clang-format run leaves the file unchanged and the tests still pass.